The program's windows show up in the desktop shell (taskbar, dock, window switcher) with a generic icon and an unclear name. They do not match the installed desktop entry. The windows should carry the application's own name and icon, so users can recognize and group them.

Right now main creates the QApplication, sets the Fusion style and disables quit-on-last-window-closed, then opens the windows. Nothing tells Qt the application name, the desktop entry it belongs to, or an icon. So every top-level window gets the default icon. On Wayland in particular, the compositor cannot link the window to a .desktop file and shows no proper name or icon. Setting the application name to "Davrel3", the desktop file name to "org.davrel3.Davrel3", and a window icon loaded from the resource ":/icons/davrel3.svg" covers all of that. I do it once in main, before any window exists, rather than calling setWindowIcon on each window in program_windows, so that both the main and chart windows inherit it.

This depends on other pieces. An SVG icon must exist in a Qt resource file under that path. The build must compile the resources in, and the SVG image plugin probably has to be available at runtime. The installed .desktop file must use exactly that base name. A test should check that QApplication::windowIcon() is not null after startup.